Widgets that need a backing surface get one the moment their content makes it necessary, even if the widget is built at start, kept hidden, and shown only later or never. Many widgets are built this way, so their pixel buffers sit in memory for nothing. The surface should appear only when the widget is first drawn, or when it is flipped or saved. What ends up on screen must be the same as before: a widget built hidden in several steps and then shown displays every step.

Today create_backing_surface_if_required runs as content changes. Once a widget has elements, and none of them alone covers the widget with no background colour set, it allocates the surface with widgets_new_surface right away and sets regen_required. Whether the widget is enabled makes no difference, so a hidden widget already holds w×h pixels. widget_set_size frees the surface. After that, the next content change or some other caller probably makes a new one.

I want to keep the decision where it is but defer the allocation. A surface_needed field records that the content needs a surface, and that check replaces the old test on widget->surface. A new make_backing_surface allocates only when surface_needed is set and no surface exists, and it sets regen_required so the new surface gets filled. Building the surface inside regenerate, or only when the widget is enabled, would spread the size and coverage check across more places. Keeping a flag keeps the rule "once needed, always needed" cheap. widgets_redraw calls make_backing_surface just before regenerate for each enabled widget whose regen_required is set. widget_flip and widget_save_bmp call it as well, because they read widget->surface directly. widget_set_size clears surface_needed along with freeing the surface. I still need to check the other callers that take the element's surface as a fallback.

Tests need to pin down several things. A widget that was never shown has a null surface, both after being filled and after a redraw while hidden. Once it is enabled and redrawn, the surface exists exactly when the coverage rule says it should. A widget built in steps while hidden shows all of them on its first draw. A resize drops the surface, and the next redraw makes a correct one at the new size.